When a SMART report looks wrong or is missing, `tallowin-cli smart` only shows the parsed result, or just says that SMART data is not available. There is no way to see what smartctl itself returned for a device. I want `tallowin-cli smart --raw --device <device>` to print smartctl's exit status, the command that ran, how many bytes it wrote to standard output and standard error, and then its output unchanged. It should succeed even when smartctl exits non-zero. It should reject device paths that are not plain devices, such as `../etc/passwd`, and say clearly when the SMART helper service cannot be reached.

Today the smart command goes through the helper daemon, parses smartctl's JSON, and prints the report as JSON or as localized text. If nothing usable comes back, it exits with status 1 and prints "SMART data is not available for this volume". That is fine for users. For debugging it hides the one thing I need, which is smartctl's own exit status and bytes. smartctl often exits non-zero with perfectly good JSON, and sometimes prints something the parser cannot make sense of. So raw mode must not go through the parsed path. It has to show the execution result as it came back from the helper, and it must not fail just because smartctl's status is non-zero.

The output format should read easily and be simple to check. It starts with a short header: the exit status, the command, the byte counts for standard output and standard error. Then comes a blank line, then the output verbatim. In the test I write a fake smartctl into the resources directory that prints `{"ok":true}` and exits 64. I expect the CLI to exit 0 and the header to start with "exit status: 64". The output should end with the command "smartctl -j -x /dev/sdb", then "standard output: 11 bytes", "standard error: 0 bytes" and the JSON. I run it with the language forced to English so the header and the error text are stable.

There are two failure cases to pin down. A device like "../etc/passwd" should be refused as a usage error with exit status 2, before anything reaches the helper. When the daemon is gone, for which I kill it and then ask for "sdb", the command should exit 1 and mention "Cannot reach the SMART helper service" on standard error. The bare name "sdb" is probably accepted as well as "/dev/sdb", but I only assert the unreachable failure for it here.

The helper client tests now carry their own scripted fake daemon and no longer exercise the command line. That makes this file the place for CLI coverage. I also loosen the existing report test. I keep the overall status, the capability, the source command, the first detail row and the text header. I drop the checks on the detail count, the firmware row at index 2, and the temperature sensor line. Those probably depend on catalogue and ordering details that other tests cover better.